Two copies of "quote this string for an error message" exist today: one in the config decoding code and one in the time-zone code. They disagree on the details. One marks C1 control characters and the other lets them through. They also escape some control bytes differently. As a result, the same odd input from an operator can appear differently depending on which part of the program reports it. I want one shared way to quote text and check UTF-8, used by both config and timex errors, so messages are consistent and always valid UTF-8.

Right now the config decoder has a file-local `Utf8Len` and a public `GoQuote`, declared in its header. `GoQuote` passes valid multi-byte UTF-8 through unchanged. It gives named escapes for the quote, backslash, `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`, and writes every other byte below 0x20 or at 0x7F and above as `\xNN`. The int decoder's `fail` lambda and `Load` in the config loader, for "Unsupported Config Type", both call it. The timex code has its own `Utf8Length`, which builds the code point and rejects overlong forms, surrogates and anything past U+10FFFF, and its own `Quote`. That `Quote` names fewer escapes, uses `\xNN` for other controls and invalid bytes, and additionally writes C1 controls (0xC2 followed by a byte below 0xA0) as `\u00NN`. These are two validators and two quoters that have drifted apart.

I'm adding a small shared module, `pkg::text`, that exposes `Utf8Length` and `Quote` and documents that it behaves like Go's %q. All callers will use it. I'm not promoting `GoQuote` from config, because timex would then depend on config internals. I'm not keeping timex's copy either, because config would then reach into the time package. The shared `Utf8Length` returns 1 for ASCII, unlike the old `Utf8Len`, which returned 0 for any lead byte below 0xC2. Any caller that wants a general "how long is this character" answer should rely on that new contract.

The remaining work is to delete `Utf8Len` and `GoQuote` from the decoder and drop the `GoQuote` declaration from its header. The loader then includes the new header and switches to `pkg::text::Quote`, and the timex helpers go away in favour of `text::Quote`. The new source file must be added to the build. Other users of `GoQuote` probably exist elsewhere in the project, and I still need to check. `<cstdio>` in the decoder may now be unused, and that needs a look too.

The config messages may change slightly where the two old quoters disagreed, for example on C1 controls. Tests that compare exact error text for the int decoder or for unsupported extensions need checking. The tests for the shared module should cover these cases:
- plain ASCII and embedded quotes and backslashes
- each control byte and DEL
- a C1 control
- valid 2-, 3- and 4-byte sequences passed through unchanged
- truncated sequences, overlong E0 and F0 forms, ED surrogates and F4 lead bytes above U+10FFFF, each escaped byte by byte
- the empty string

Tests should also confirm that the output is always valid UTF-8, and that `Utf8Length` returns 1 for ASCII and 0 for invalid input.